The editor is getting a level overview that shows a small thumbnail of every level in the pack, with captions. There is no way yet to tell what it costs: how long it takes to draw all thumbnails after a pack loads, to bring one thumbnail up to date after a stroke, or to repaint the visible overview. The benchmark suite should measure these cases, next to a floor for the cheapest possible thumbnail drawing, so that the overview can be kept from slowing down loading or editing.

The benchmark file already pairs realistic measurements with floors. BM_Floor_FullGrid gives a lower bound for the level view, and BM_FullRepaintInTheWindow and the drag benchmarks time the real widgets on a level built by varied(). main creates a QApplication, so widgets can be shown and painted here. Nothing in the file touches the level overview yet, so I include its header and add a matching set of measurements.

I need a fixture that the overview benchmarks share. It holds an EditorState filled by varied(*s, false) and a LevelOverview built on s->tiles with no parent. Its level callback returns s->store.curlevel for every slot, so all thumbnails show the same varied level. That is fine for timing, because every slot still goes through the full drawing. The fixture shows the overview and calls QCoreApplication::processEvents once, so the grid is laid out and has a size before any repaint is timed. The EditorState is kept in a unique_ptr and declared first, so it outlives the overview that refers to its tiles.

The floor blits ready pictures of LevelOverview::cellsize pixels square into thumbnail-sized RGB32 images. It does 1276 drawImage calls per thumbnail, placed by interiorcols, and cycles through eight pre-filled pictures so the source is not one constant image. It takes the thumbnail count as an argument. I run it at 111, which matches the comment's full count of thumbnails, and at 1, so it lines up with both real cases. I could instead time per-pixel writes straight into the image. But cells drawn as small pictures with QPainter is probably what the overview does, so drawImage is the more honest lower bound.

For the real cases, drawing all thumbnails calls changedall() and then asks thumbnail(slot) for every slot up to levelcount. If thumbnails are rendered lazily, this forces every one to be drawn, and DoNotOptimize on constBits keeps the result alive. The one-thumbnail case copies the stroke path. It calls changed(1) and then a synchronous grid->repaint of thumbrect(1), because the cost that matters is drawing the thumbnail and getting it on screen at once. The paint case repaints the whole grid with thumbnails already cached. That isolates the captions, the per-slot intersection test and the image blits, and only the visible slots get past the region check.

Everything else is registration. The four new BENCHMARK lines go after the existing ones, and the floor gets Arg(111) and Arg(1). Behaviour such as clicks, drags and the menu belongs in the functional tests, not here. What I still need to check is that the benchmark binary builds and links against the overview sources. The numbers should show the full-pack redraw staying within reach of the 111-thumbnail floor, and one thumbnail plus its repaint staying small next to a stroke.